Pressing Ctrl-C during `kavo backup run` gives no clean way to stop a backup pass. Users want an interrupt to stop the pass after the file being copied. If that file's copy is cut short, its existing versions must stay exactly as they were, with no half-made version. The run should then print a short notice and exit with status 130 so scripts can tell it was stopped. The usage text should describe this behaviour.

Today BackupRun reloads the watch list and calls watch.Pass with the prompter and the current time. It then ends the status line, writes the Path/Version rows and returns the accumulated code. Nothing observes an interrupt. The lower layers are gaining a std::stop_token parameter with an empty default. Pass checks stop_requested before each file, and Examine hands the token through MakeCopy to CopyFileOver. A stopped copy there leaves `to` untouched and reports operation_canceled, so the rotation never happens. The CLI side only needs to create a token and read it back. I'll use the InterruptStop helper from cli/stop_signal.h, which I expect installs a Ctrl-C handler for its own lifetime. I construct it right before Pass and pass interrupt.Token().

After the pass I still end the status line and write whatever rows were gathered, because the files examined before the stop are real results. After that, if interrupt.Interrupted() is true, I print "kavo: backup pass stopped; the versions of the file being copied are as they were" to err and return kExitStopped in place of the computed code. I assume kExitStopped is 130, matching the usage text, but that needs a check. A stop that lands between files leaves no cut copy, and the message is still accurate. The usage string gains two lines about Ctrl-C and status 130. On the fileops side, a test should pin down that Pass returns nothing once a stop is already requested, and that Examine with a stopped token fails with the old versions intact and no pending file left. A later pass without a stop should then copy normally.